Pressing Exit during a build-up, or Build during an exit, switches between the two stretchers with no crossfade. The switch can click, and it can jump the programme position. The switch should be as seamless as the other joins. A held note should stay steady through a dump, its build-up, an Exit pressed during it, and the exit to live.

Today TFade carries two bools, ThenStretch and ThenLive, to say what follows a fade. When Exit is pressed during Stretching, TakeConsoleRequest just calls StretchFrom(uint64_t(Ear), TPhase::Exiting). Its comment says there is "nothing to fade between". Build during Exiting calls BuildUpFrom(uint64_t(Ear), time) the same way. The new stretcher starts cold at the truncated ear, so its lookahead start is heard raw. I want one stretcher restarted under a crossfade from the active one, as the ear goes on, through a helper SwitchStretchers(phase). The Exiting-to-Stretching case also has to set Link.BuildUpFrames from OutDue(Fade.ToFrame) - time, clamped at 0.

Two bools can't say "after this fade, the Exiting stretcher" versus "the Stretching one". Plain-versus-live is also awkward as an extra flag that is set only after StartFade, as PlayExiting does now. So I replace both with a single TPhase Then, which defaults to Plain. StartFade takes it, and every caller passes a phase. Examples are PlayAhead passing Plain, PlayExiting passing Live, TakeDump passing Stretching, and cough recovery in PlayPlain now fading into Stretching. EndFade probably needs a look, to restart the right stretcher at ToFrame from Then. The held-note test extends to Exit pressed mid-build-up and on to live, checking pitch, level and spurs in each stretch and the wave's bends at each crossfade.